The termination-signal handler counts every SIGTERM, SIGINT or SIGHUP in a signal-atomic counter. Repeated signals can overflow it or race on the increment. Only "first request or not" matters, so tracking that alone should keep the first-request and second-request behaviour reliable.

Today `_OnTermSignal` does `_NumSignals++ == 0`. The first request writes one byte to `_aSignalPipe[1]` so the message loop ends like the exit command. Per the comment, a later request while shutdown hangs ends the process at once. But `++` on a `volatile sig_atomic_t` is a read-modify-write, not a single atomic store. The counter also keeps growing with every extra signal. `sig_atomic_t` may be signed, and a flood of requests could overflow it, which is undefined, or wrap it back to zero and fire the pipe write again. Nothing uses the actual count; the code only asks whether this is the first request.

So I am replacing the counter with a flag, `_TermRequested`. If it is clear, the handler sets it to 1 and writes to the pipe. Any later signal takes the other path, which is probably the immediate-exit branch. The handler then only reads the flag and stores a constant, which is the access pattern `sig_atomic_t` supports. The second-request path should need no change, but I still need to check for other readers of `_NumSignals` and rename them. A test should check three things. The first signal puts exactly one byte into the pipe. A second signal during a stalled shutdown ends the process. Many repeated signals never write to the pipe a second time.